When someone republishes an article that was deleted on the server, and that article now sits in the trash folder (垃圾箱) still holding its old post id, publishing sends an edit for that old post id. That changes a deleted post that nobody can see, so the article never reappears on the blog. Republishing such an article should create a new post, record the new post id, and move the article to the sent folder, the same as a fresh draft.

Today the publish operation picks between metaWeblog.newPost and metaWeblog.editPost based only on whether the article already has a guid. A draft with guid "77" gets an edit, and a draft without one gets a new post. An article that lies in kFolderTrash because it was deleted on the server still has its old guid, for example "66". The publish path probably sees that guid and edits the dead post. That is the cause: the presence of a guid is being read as "this post exists", and for trashed articles that is not true.

I plan to make the choice depend on the article's folder as well. An article that is being published out of the trash is treated as having no live post, so it gets newPost, and the id the server returns replaces the stale guid. I do not want to clear the guid when the article is moved to the trash instead. The old id may still matter elsewhere, and checking at publish time is narrower. I still need to look at the publish code to see where it reads the folder and the guid, and whether the record it loads includes the folder.

The existing test already publishes a fresh draft, an edited draft and a refused one. I will add a fourth article with guid "66", move it to the trash through CArticleDatabase::SetArticleFolder, and publish all four together. The test should pin down that the server sees newPost, editPost, newPost in that order, with the refused article making no call. It should also check that the sent folder ends with three articles, and that the third is the trashed one with a guid that is no longer "66" and equals the post id reported in the result.